The checks that decide whether a file can be a bencoded torrent live inside the import code. That code opens the file, refuses anything that is not a regular file, sniffs the first bytes for a dictionary opening with a key length and a colon, and reads the whole file under a size limit. The code that copies torrents into the store also needs the early sniff, so today it depends on the import module just for that. The torrent-file reading and sniffing should be usable on their own, shared by import and store copying, with the same behaviour as now.

Today `ReadTorrentFile` opens the path through `OpenTorrentFile`, which returns `kNoFile` for an empty path or anything `IsRegularFile` rejects. It then takes the size and reads only when the size is above zero, at most `QWorkThread::kMaxTorrentFileBytes`, and `HeadMayBeginTorrent` accepts the first bytes. That head check reads up to `kTorrentHeadBytes`, which is 12. It wants 'd' or 'D', then at least one digit, then a ':' inside those bytes. `TorrentFileMayBegin` runs the same head check alone, so the store-copy code can turn down a disc image without reading it whole. That store-copy code includes `qimport.h` only to reach this one function.

None of this logic is specific to importing, so I am moving it into its own small unit, `client/core/qbencodefile.h`. It exposes a whole-file reader that takes a path, a byte limit and an output string, named `ReadBencodedFile`. It also exposes `BencodedFileMayBegin` for the head-only check. Making the limit a parameter keeps the new unit free of `QWorkThread`, so import still passes `kMaxTorrentFileBytes` itself. One option was to leave the helpers in the import file and only export more of them. That keeps the store code tied to the import module, which is the dependency I want gone.

`ReadTorrentFile` stays as a thin wrapper, so `CheckTorrentFile` and its callers are unchanged. Its comment about the limit still holds, because import still supplies the job's own limit. `TorrentFileMayBegin` and its declaration with the comment go away. The store-copy code switches its include and its call to the new header and `BencodedFileMayBegin`. The helper bodies, `kTorrentHeadBytes` and `OpenTorrentFile` need to move as they are. I still need to check that nothing else calls `TorrentFileMayBegin`.

The edge cases should behave exactly as before. A file shorter than 12 bytes is checked over its whole length. A colon straight after 'd' with no digit is refused. A digit run that fills the head with no colon is refused. A zero-byte file is refused, and so is a file one byte over the limit. Directories and empty paths give false, and the handle is closed on every path. Tests for the new unit should pin each of these down. They should also confirm that a large non-torrent file is refused by the head check alone. A regression test should check that `CheckTorrentFile` still accepts a valid torrent.